The host program prints both runtime logs (the object server's and the port-100 logger's) as entries arrive, yet it also keeps every entry in memory. A run that lasts days therefore grows without bound. A host that only prints should keep nothing, and tests must still be able to read the entries.

Today CObjectServer::LogV formats the text, takes m_mutex, always pushes the entry onto m_log, and prints it if m_echo is set. CPort100Logger::ReceiveNotification does the same with m_lines. Echo is the only switch, so a printing host pays for memory it never reads, about 1 KB per client reconnect. I could have echo imply not keeping, but tests set echo and may still want LogEntries or Lines. So I'm adding a separate setting on each logger. It defaults to keeping, so current tests are untouched. When keeping is turned off under the mutex, I swap the vector with an empty one rather than clear() it, so the capacity is released too.

main sets both switches off next to the echo setup. Tests should pin down three things. Entries logged before the switch are dropped when it is turned off. Later entries are not stored. Echoed lines still arrive in order.